When `melbax scan` runs with a reply time-out that is too short, a slow station's reply arrives during the next station's turn. That station goes unreported or looks garbled, and nothing tells the user why. The summary should name the stations whose replies came late and suggest a `--timeout` value that would have caught them, never more than the option accepts. Ctrl-C also needs fixing. Today it exits with status 0 and the plant file looks complete, so a script can take a partial scan for the whole line. A stopped scan should exit with 130, and the plant file should say at the top that it is incomplete and where the scan stopped.

Today a `ScanSetting` holds the line, the answered and garbled stations, and the counts `tried` and `total`. `Session::Scan` sorts each station's outcome into answered or garbled, stops at a port fault, and skips a station only when the cause is `kNotAnswered`. Nothing links a reply to the request it belongs to. When the time-out is too short, the late answer to one station's request lands in the next station's turn. That turn may then fail, and the station is probably counted as garbled. When Ctrl-C cuts a scan short, the summary starts with "stopped:", but the exit status stays 0 and `WritePlant` writes the file just as it would for a full scan.

To tell whose reply came, I use the telegrams themselves rather than the driver's outcome. A collector fed by the trace sink can see that a reply during station 02's turn carries station 01's address, and how long after 01's request it arrived. The sink also has to keep forwarding to the view when `--trace` is on, and the old sink has to be put back after the scan. Each late reply is recorded on its setting with the station and the time since its request. That time is never less than the line's reply time-out, because a late reply is by definition past it, whatever the clock says. I also skip a turn that failed when everything it heard came from other stations, so that station is not counted as garbled. A retry that gets the first attempt's late reply still counts as a real answer.

Recording goes through `AddLateReply`. It keeps each station once, in address order, and keeps the longest delay. For the suggestion, `LongerTimeoutMs` takes the longest delay, adds half as much again, and rounds up to whole tens. So 40 gives 60 and 41 gives 70. The result is capped at 60000, the most `--timeout` takes. A huge delay must not suggest a value the option would reject. The summary appends "(late replies from 01, 03: try --timeout 70)" to the setting's text. That also covers a setting where nothing answered: the note follows the garbled note, as in "none at 9600 8E1 (garbled replies from 02) (late replies from 01: try --timeout 300)".

For Ctrl-C the status becomes 130, as a shell reports a program ended by SIGINT. The test buffer now stores `SIGINT` in the stop flag rather than 1, which fits deriving the status from the signal number. A Ctrl-C after the last station has cut nothing short, so that run keeps status 0 and the plain summary.

For the plant file I find the first setting with `tried < total` and pass a cut to the writer. The cut gives the setting's text, the first station not asked, the last station, and the settings never reached. The header starts "# INCOMPLETE: the scan was stopped (Ctrl-C) at station 03 at 9600 8E1:". It then says "stations 03 to FA were not asked there," and "nor any at 4800 8E1." It ends with "#" before the usual heading. When the cut falls on the last station, it reads "station FA was not asked there." in the singular. Without a cut, the file has no such header.

The aggregate initialisers of `ScanSetting` and `PlantStart` in the tests gain the new members. The tests should pin down several things: the late wording in both cases, the once-per-station ordering with the longest delay, the rounding and the cap, status 130 with the unchanged "stopped:" summary, and the plant header. The header test should also check that stations 00 to 02 are written and 03 is not.